Regex searches with several "any character" repeats are too slow on long texts. A pattern such as "b.*b.*b.*d" on a long run of "b" with no "d" redoes the scan of the rest of the text from every start position. The search should stay linear on such inputs, whether or not it finds a match. Any speed-up must give exactly the results of the plain search: the match start and end, the position where each token matched, and the behaviour when the search begins partway into the text, before it, or past its end.

The engine is gaining several shortcuts that skip attempts known to fail. Start positions and the candidates of a repeated "any character" jump to where the next token can pass, using a 16-wide scan for literals. A pattern ending in "$" starts no earlier than its longest length before the end. A failed "any character" repeat marks every later position as failed. Each shortcut is only sound if it skips attempts that would fail anyway, so the tests have to show that the results are unchanged.

Today the random comparison test builds patterns from 14 pieces and texts under 16 characters over "abc". It always searches from position 1 and checks only the start and end of the match. Texts that short never reach the 16- and 64-character blocks of the vector scan, or their tails. A letter that appears in every text gives the skip-to-next-copy logic nothing to jump over. The test also never sets a search start position, and it never checks where the inner tokens matched, even though those token positions are part of the result.

I'll first add a direct case to NestedRepeatsStayLinear. It searches "b.*b.*b.*d" on 200000 "b" characters, expecting no match, and then with a "d" appended, expecting a match at 1 ending at 200001. If the jumps ignore remembered failures, each start walks the rest of the text again and the test takes quadratic time. That is the regression this case guards against.

Next, the reference matcher. Search takes StartPos and loops from max(StartPos, 1) up to max(first, n), so a start past the end is still tried once. When the last token is an empty-width repeat and matching starts behind the text, the end must be max(n, p - 1), not n. The matcher records in FValidFrom the p at which each token passed its test, and exposes it through ValidFrom(k). The test then compares that against RegExpToken(k).ValidFrom for every token. I size the vector at 64 entries, which is plenty for patterns of at most 8 pieces. I'm keeping an independent plain backtracker, not a flag that turns the shortcuts off in the engine. A switch like that would share the very code under test.

For the random test, I add pieces with "d", "cd", "[cd]", "(dc)" and ".*", and raise the run to 30000 rounds. One round in four gets a text of under 300 characters, where "d" appears about once in 60 draws. That makes the skips real and reaches the block ends. Every third round takes a start position from -1 to size + 2, to cover starts before and past the text. The reference backtracks in roughly text^repeats steps, so on long texts I skip patterns with more than two repeat tokens. Single lone "*" patterns stay excluded as before.

Finally, I require found > 500 alongside compared > 1000. Mismatches only matter when a match exists, and a generator drifting toward rare "d" patterns could otherwise pass without ever exercising a successful search. The failure message includes the start position and the token index, so that a disagreement can be reproduced directly. The literal scan itself gets its own tests in the string search tests, with a pattern at every distance from the end.